When no folder can hold the single-instance lock, the game still starts but only writes a line to its error output, which players never see. A second copy could then run against the same files and lose scores. The player should get a visible message saying so.

Today SingleInstance::Acquire returns true even when fds_ ends up empty, and the only trace is an fprintf to stderr. Someone launching from a desktop never sees it. Acquire runs before the window system is ready, so I can't pop a dialog there. Instead I'll have Acquire record the unguarded state in an unguarded_ member with an Unguarded() accessor. A free function, TellWhenUnguarded, will show a MessageBoxes::Inform message with translatable Japanese text explaining that no lock could be made and that two copies may lose a score. RunProgram calls it after processEvents and before the settings and score files are touched. The stderr line stays.

The test for a private temporary folder taken by something else already has both a locked instance and an unguarded one. I'll capture Inform through MessageBoxes::SetInformHook, then check two things. The locked copy produces nothing. The unguarded copy produces exactly one message that mentions the lock ("ロック"). I'll reset the hook to nullptr afterwards so it doesn't leak into other tests. The test file needs the MessageBoxes header.